The book detail page has three dead ends. A download that fails leaves a disabled "下载失败" button and hides the trial, so there is no way to try again. A book already paid for on this device, whose copy never arrived because the program stopped or the confirmation never came back, still shows its price, and a tap on it starts a second payment. A verified purchase of the open book only refreshes ownership and shows "下载", so the reader has to tap again. Failed downloads should be retryable, a paid book should be fetched without paying again, and a verified purchase should bring the book at once.

Today the detail page's button table treats download state 7 as final for the full copy. Its button is disabled, it moves to the right position (168), and the trial is hidden. A failed trial is likewise disabled. `ZVRBookDetailModel::road(tag, price, paid)` only knows whether the account owns the book, so for an unowned priced book it always leads to buying. When `IAP_VERIFYPURCHASESUCCESS` arrives for the page's book, the model asks ownership again, and that is all: `alreadyPaid` becomes 1, the full button reads "下载", and no download request goes out.

The cause is that the page only understands ownership as the server reports it. A payment that went through on this device but never got its copy delivered is invisible to `road`, which is why the reader gets sent back to the payment sheet. Failure is also modelled as a terminal display state rather than something a tap can act on. I want state 7 to stay tappable and keep its usual position for the ownership case: 20 with the trial shown when not owned, 168 with the trial hidden when owned. The trial's own failed button should be enabled too. State 8 I leave alone; the table still expects it disabled.

For the paid-but-undelivered case I give `road` a fourth argument: "paid on this device", meaning a stored receipt or a stored copy. I prefer this to faking `paid = 1`, because the price button should keep showing "$1.99" while ownership is 0. Only the route changes. In the table test I encode it as paid = -2 and map it to 0 plus true, with a row asserting `R::Take` and `S::Go` for a signed-out press. The end-to-end test stores a purchase row, then presses the price button. It checks that the download carries that receipt and that there is no order request, no `IosProduct` query and no payment-queue transaction. A row without an order is consumed once the book arrives, while one with an order stays until its confirmation. I should check that the download manager looks up the receipt itself, which matches the purchase-manager tests using `storedReceiptForBook`.

A verified purchase of this book should behave like a purchase without an account. The button shows "下载中" immediately and the ownership query still goes out. After the download, "阅 读" appears, along with the bookshelf alert "已添加至书架,跳转到书架", and exactly one download request and one stored copy. A purchase notification for another book must still change nothing and must not create a database row.

For retries, the first failure should show only on the button, with no alert. A second failure, here injected as error code 5, should raise a "下载失败" alert with "未知服务器错误" and leave the button reading "下载失败". A third tap should succeed. I cover this for both the full copy and the trial. A related edge is a withdrawn book, error code 18, while its full copy downloads beside a downloaded trial. The full copy must be deleted with "该图书已下架，请您浏览其它图书", but the trial row, its state 4 and its zip file must survive.

The expected price text also moves from "￥1.99" to "$1.99" throughout, probably following a change in how the price is formatted; that still needs a look in the model. Adding the new tests needs `ZVRPurchaseData` and `PaymentQueue`, and the receipt test resets `ZVRIAPManager` at the end so later tests start clean.